The internal and external comms settings pages are not compiled into the settings image alongside the protection pages. They should be written by the same compiler. The existing protection coverage test must keep checking the protection ranges only, and must not trip over the comms steps once they join the compiler's step list.

The test passCoversTheProtectionRangesOnce walks every step that compiler->steps() returns. It counts a step as low when its first offset is below 472 and as high otherwise, and it tallies writers per byte across the whole image. That works only while the protection steps are the only ones. The comms steps for the 8000 and 9000 groups are now merged into the same sorted list, so they would be counted as high steps and spoil the 70-step expectation. Their bytes would also show up as writers outside the protection ranges.

I am not going to build a second compiler just for this test. Instead I skip any step whose first item's offset is outside the protection ranges, using the inProtectionRanges helper, probably defined earlier in the test file, and leave comms coverage to its own group check. The comment should say exactly what is asserted: every byte of 0-471 and 12016-12155 has one writer among the protection steps, and no protection step writes outside them. The 184/70 counts and the row-to-control check stay as they are.